When a single line-of-sight check finishes, the result appears only in a plain message box: OK or FAILED, the percent blocked, or "Past Max Range". The player gets no picture of the terrain between spotter and target and no choice of what to do next. Every check ends LOS mode and clears both hexes. The result should instead open the line-of-sight cross-section view, captioned with the result. From there the player should be able to pick a new target from the same spotter, pick a new spotter, or finish. The test for menu and right-button checks should cover these paths.

Today `run_single_check` in the main form calls `check_line_of_sight` and turns the percent and `los_result.beyond_maximum_range` into a text line. It shows that text with `message_box`, and a comment says this is a stopgap until the cross-section form exists. Then it resets both `los_check` hexes and redraws them. The test mirrors this by rebuilding the string itself and checking that `responder.saw(" LOS Results: ...")`. Now I am wiring in `run_show_los_xsection_form` and acting on its return. Choice 2 clears only the target and stays in mode 9. Choice 4 clears the spotter, choice 6 clears both, and either goes back to mode 7. Any other choice falls through to the old full reset. The engine also needs `los_hex_terrains` and `hex_los_top_height` so the form can draw each hex's top above its ground.

For the test, I should not duplicate the caption logic, because the form's title is now the source of truth. I'll take the expected text from `los_result_caption()` and compare it with `windowTitle()`. I also want to check that something real is drawn. I'll grab `display_frame()` and sample two pixels against `colour_table` entries. The corner should be background colour 43. The centre, inside the base band (height minus 4 minus 45, plus 5), should be ground colour 13. A screenshot saved under `screenshot_path` helps review by eye.

The flow to pin down starts with clicking `new_tgt`. After that the mode stays 9, the spotter stays at hex(3,3), and `target_hex` is -1. A second target click then brings the form up again, and `done` returns everything to mode 0 with the spotter cleared. I'll also assert `check_type` is negative, so the later area-check part of the test starts clean. The test needs the form's header and the colour table header.